When a unit's operation fails, its record keeps only the message text and not the kind of failure. So the store, its JSON export and listings cannot count a day's failures by cause. Records should keep the failure kind by its name, and it should come back when read. Older records should read as having no failure kind.

The record field table binds each JSON/SQL key to a member through TRecordMember, a variant of member pointers. Every kind of member gets its own visitor in FieldValue and SetFieldValue. TUnitRecord now carries a TOperationFailure, but it has no alternative in the variant, so the Failure member cannot be listed. I'm adding TOperationFailure TUnitRecord::* as an alternative. The field stores only the kind's name, because the failure's text is the same as Message. Storing the text a second time would let the two copies drift apart. On read, the text is taken from unit.Message. That only works if "failure" comes after "message" in the table, so the order matters and needs a comment. A kind of None gets empty text.

Reading back needs a reverse lookup, FailureKindNamed. It returns None for an unknown or empty name, and that covers stores from before kinds existed. The store needs a schema bump with a migration that adds a failure column. Tests should check that kind and text round-trip through JSON, and that an upgraded store keeps "refused".